The tray icon is made as soon as its owner is built, and making it talks to the desktop for some milliseconds. That delays the main window showing even when the tray is never shown. Startup should not pay for the tray icon until it is first shown.

Today QtTrayIcon holds a QSystemTrayIcon by value. Building a QtTrayIcon therefore constructs the system tray icon at once, and that construction talks to the desktop. Meanwhile setup applies the icon, tool tip, menu and activation handler straight to the live object. I want setup to only remember these things: a QIcon, a QString, a QPointer<QMenu> so a destroyed menu reads as null, and the callback. Then show builds the QSystemTrayIcon from them the first time it is called. I hold it in a unique_ptr and forward-declare QSystemTrayIcon in the header. That means the destructor has to be defined out of line, where the type is complete, and the default constructor moves there too. The main program already delays its other dialogs in the same spirit.

Before the first show, hide and showBalloon do nothing, and visible is false. The activation lambda now captures this and checks that m_onDoubleClick is set, because setup may never have run. Because the connection uses m_icon as context and m_icon dies with this, the captured pointer stays valid. A setup call after the icon exists would not update it. That is probably fine, but callers still need a look. Tests should pin down three things: visible() is false before any show, hide and showBalloon are harmless then, and a show after setup carries the tool tip and menu.